When a host, an automation curve or a control-surface script sets a parameter to NaN or an infinity, the synth passes that value straight into its sound. It lands in smoother, voice and effect state and stays there. The sound should instead keep using the parameter's last good value, so one bad value cannot poison playback.

Today the constructor stores a pointer to each parameter's raw atomic in geneValues and controlValues. controls() loads those atomics directly, so a NaN or infinity the host writes goes unfiltered into the record the audio code uses. The framework keeps whatever it is given, so I cannot rely on it to clamp. My plan is to keep a mutable per-parameter atomic of the last finite value. controls() takes a fresh value only when std::isfinite passes and otherwise returns the stored one.

Those holders need a sensible starting point, or a parameter that is non-finite from the first read would come back as zero. So the constructor seeds each one from the parameter's current value, which right after the tree is built is its default. This works for both loops, genes and controls. A test should set a parameter to NaN before any read and check that controls() gives the default. It should also check that after a finite value, a later NaN or infinity reads as that finite value. Last, lastFiniteValue should return 0 for an unknown ID.